Project includes today use short paths like "app/AboutBox.h" or "common/StringGrid.h". These resolve only through a particular set of include directories and cannot show which layer a header belongs to: core, gui or tests. Includes should be rooted at the project source tree, so the location of each header is unambiguous and the build does not depend on fragile include-path setups.

This test file includes headers through bare subdirectory paths: "app/...", "common/...", "data/..." and "support/MainWindowFixture.h". That works only if the right directories are on the include path. It also hides a real split. Version.h lives under core/common, while StringGrid.h lives under gui/common, so "common/" is ambiguous. I'm rooting every include at the tree top, using the gui/, core/ and tests/gui/ prefixes. I'm not adding more include directories, because that would keep the ambiguity and risk the wrong common header winning a name clash.

The tricky part is getting each header's layer right: core for Version.h, gui for the app, StringGrid and ReadData headers, and tests/gui/support for the fixture. The same rewrite has to go into the sibling sources and tests so everything is consistent. The build configuration probably needs the source root exposed as an include directory, and I still need to check that. The check here is just that the test target compiles and the existing tests still pass.